A typed body run at the hidden element type can write `k(x)`, and that copies a hidden value out of its cell. That cell really holds a value of the client's own type, so the copy is wrong. Such bodies should be rejected at compile time with a clear message that points the author to the correct form.

Right now `Hidden` only deletes its default constructor, so it is still copyable. `Fn::operator()` returns `B` by forcing `call(x)`, and at `B = Hidden` that copies the cell's contents out as a `Hidden`. The cell actually holds a value of some other, client type, so a body that does `k(7L)` inside `Just<B>` compiles and quietly does the wrong thing. I'll delete the copy constructor and copy assignment on `Hidden`. Then any such copy fails to compile, and `k.call(x)`, which passes the cell on without copying, still works.

A bare deleted-copy error inside `operator()` would be hard to read. So the `Fn` side gets a static_assert on `is_copy_constructible_v<B>` that names `f.call(x)`. The doc examples need to change as well. The Ran one drops its `.force()` and returns `k(1L)`, and I need to check that it still compiles now that `Hidden` is non-copyable. The Maybe yoneda example switches to `k.call(7L)`. A good test is a compile-fail check that `k(x)` in a typed body is rejected, plus checks that the corrected examples build.